The run folder offers two test seams for watching its moves. One covers only the moment before a move; the other covers that moment and more, so the first is redundant. Tests should use a single seam, which keeps the interface smaller and the hooks in one place.

Today the run folder header declares MoveSeam and set_move_seam next to Seam and set_seam. before_move takes the next number from g_moves and calls the old seam with that number. Right after, it calls the new seam with Moment::BeforeMove and the same number. The newer seam's comment already defines itself partly through the older one ("as the move seam above"), and before_move checks both hooks on every move. The hold-at-move test setup still relies on the older one through hold_before_move. I remove MoveSeam, set_move_seam and g_move_seam. I also move the precise description of which moves count (put in place or taken away, not the moves that take them back) into the Seam comment, so that detail survives.

Besides the header and implementation, the hold helper has to change. It takes the Moment and returns early unless it is BeforeMove, because AfterMove and BeforeKeep also arrive with numbers and would otherwise trigger a hold at the wrong moment. The setup comment that names set_move_seam needs updating too. A test should pin down that holding at move k still writes {"kind":"held","move":k} exactly once, before the k-th move.